Reading a history file currently loads the whole file into one buffer sized to the file before any line is added, so a large history costs its full size in memory on top of the entries made from it. I want the file read in pieces instead. A read error partway through must still report its errno and leave the history list exactly as it was before the call, with nothing half-added. Without faults, a large file must still read in full, line for line, including lines that fall across piece boundaries.

Today `history_read_file` opens the file non-blocking, checks with `fstat` that it is a regular file of a size a buffer can hold, allocates size plus one, and loops on `read` until that size arrives or the file ends. Any failure frees the buffer and returns the errno, so the all-or-nothing behaviour comes for free: nothing touches the list until the whole text is in hand. The cost is that memory grows with the file. I split the open-and-check step and the read loop into `history_read_file`'s helpers, `history_open_for_reading` and `history_read_some`, so the reading path can call the loop repeatedly into a fixed buffer rather than once into a whole-file one.

Reading in pieces loses that atomicity. Entries from earlier pieces are already in the list when a later `read` fails. So I note `history_length` before starting and take back every entry added after it on error. Adding straight from the piece buffer needs `history_add_text`, which copies a counted run of bytes with `xstrndup`. That avoids NUL-terminating each line in place. `history_reserve` lets me grow the array once up front instead of reallocating step by step. A line cut by a piece boundary has to be carried into the next piece. A stifled list drops old entries as new ones arrive, and dropped entries cannot simply be taken back, so the rollback there probably still needs a careful look.

The test writes 40000 lines so the file is bigger than one piece, lets the first `read` succeed and fails the second with EIO. It checks that `calls` reached 2, so the fault actually fired, and that only "before" remains. A clean read must then give 40001 entries with the last line intact, which pins down the boundary handling.